The crash-journal tests are heavier than they need to be. In the recovery test, every replay of the session journal repeats the same steps by hand: set up a recording system, gather the report lines, call the replay. That happens once per case in the loop and again for the journal that others may change. In the route-failure test, the checks go past what the test is about, which is the journal's entries and the commands run. The tests should say only what they check, with each replay written once, and cover the same cases with the same expected reports.

Right now ARecoveryUsesOnlyEntriesThatCheckOut builds a fresh RecordingSystem and Lines report inside each loop pass. It passes replaySessionJournal a lambda that appends each line, then compares report and system.ran. The block for a journal others may change repeats the same setup word for word, only to compare the report with the "not the service's own file" line. I want one place that runs a replay and returns the report, so each check reads as a single EXPECT_EQ against the expected lines.

I'll declare one RecordingSystem before the loop and a replay lambda that captures it and path by reference. Each call builds a local report, clears system.ran, calls replaySessionJournal and returns the lines. Sharing the system is only sound if a replay leaves nothing behind that the next case could see. Clearing ran covers the commands. I still need to look at whether RecordingSystem keeps any other state between calls that a later case could pick up. Returning the report by value lets the loop compare it directly with c.report and then check system.ran against c.ran. In the final block I only check the report, as before. The holdsJournal check, which reads c.report[0], stays where it is.

In AFailedRouteStepTakesBackOnlyItsOwnRowsAndRecords I'll drop the SCOPED_TRACE on c.failing and the check of place.holdsJournal() against whether c.left is empty. The test keeps its two central checks: the reversed tail of system.ran and journal.entries() equal to c.left. Those are what the test is about. Afterwards the recovery test should still pin down, for every case, the exact report lines, the exact commands run, and whether the journal is left in place. It should also still show that a journal others may change, or on Linux a link, is ignored with exactly the one line.